In the file search window, the constructor does everything at once. It wires the signals and also does the whole form setup: size and placement, the result table, the search-item list, and the first item's conditions and results. The grid's tooltip logic is an anonymous lambda inside it as well. That makes the setup and the hover behaviour hard to find, name, or reason about. They should sit as separate, named steps of the form, matching how the other dialogs are being arranged. The window should behave exactly as it does now.

Today the constructor of frmFileSearch configures MSFlexGrid1 and connects its click. It then attaches a lambda to mouseMove, and that lambda sets the tooltip when mouseCol() is 1 and mouseRow() is at least 1. After that, inline, it resizes the window, calls FileSearchWidowSet, dimensions the results, and fills cmbSearchItem from the search items. Only then does it connect cmbSearchItem's activated signal. Last, it clamps and sets the current index, shows the conditions and results, and clears m_loading. I want the load phase as a private Form_Load and the hover handling as a private MSFlexGrid1_MouseMove, both declared in the header next to cmbSearchItem_Click. The other dialogs are moving inline lambdas into named functions the same way, so this keeps them consistent.

The one ordering question is the cmbSearchItem connection. I move it up with the other connects, before Form_Load fills the combo. QComboBox::activated fires on user interaction, not on addItem or setCurrentIndex. So connecting earlier should not trigger cmbSearchItem_Click during loading. It is still worth a check that nothing in the load path raises activated. m_loading stays true until the end of Form_Load, as before. I keep the mouseMove connection as a small lambda that drops the signal's arguments, because the handler needs none of them.

A test should confirm three things. Opening the window still gives the same size, the combo populated and clamped to SearchItemNo, and the results shown. Hovering column 1 below the header row shows the album tooltip, and hovering anywhere else clears it. Choosing a different search item still runs the click handler exactly once.